The SKF and the plain install-encryption-certificate handlers each parse the same nine request fields with their own copy of the field list and their own member names. The SKF pair and the plain pair of install-signature-certificate handlers repeat the pattern with five fields. Nothing keeps the copies in step. Renaming a key or adding a field means editing every handler by hand, and a slip gives one handler different behaviour for the same request. I want each request shape defined once and shared by both handlers, with the keys, defaults and logging they use now left unchanged.

In SkfInstallEncCertHdl, doInitReq builds a RequestFields chain over certStoreName, gmmode, b64SignCert, b64EncCert, b64EncSymmKey, b64Iv, b64EncPrivateKey, symmAlg and option. It writes into private members such as certStoreName_, gmMode_ and b64EncCert_. InstallEncCertHdl runs the same chain into members with other names (storeName_, gmmode_, encCert_, iv_). The two sign-cert handlers repeat the situation with certStoreName, b64SignCertP7, b64SignCert, installCertChain and saveUserCertToCSP. The only thing tying the copies together is that they happen to match.

There are two obvious alternatives. One is a common base class for each SKF/plain pair. The other is a free helper that fills a handler's members. A base class would tangle the handlers' inheritance from IHandler and couple two very different doGetResp flows. A helper would still leave each handler declaring its own members. The code already has a pattern to follow: KeyedDataFields in the shared request header is a plain struct with a read method. I'll follow that and add InstallEncCertFields and InstallSignCertFields, whose members are named after the JSON keys (certStoreName, gmmode, b64EncCert, saveUserCertToCSP, and so on). Each read(const JsonDoc&) returns the RequestFields result. Each handler then keeps one req_ member, its doInitReq becomes a single call to req_.read(doc), and every use in doGetResp switches to req_.field. In the SKF enc handler those uses are the log calls, the cert inits, skfBuildEnvelopedKeyBlob, openSkfKeyOfCert and importCert. The header also needs to include core/services/SharedRequests.h.

The field order in the chain, the key strings and the defaults (false for the bools, 0 for symmAlg and option) must be copied exactly. Otherwise a missing or malformed field could produce a different result code. b64Iv is still parsed in the SKF handler even though it isn't used there, and option is only read and logged. I'll record that in the struct comment rather than drop either field, because dropping one would change how the shared struct reads a request for the handler that does use it. In the plain enc handler, the zeroing of the encrypted private key buffer now has to act on req_.b64EncPrivateKey.

A test should send the same JSON to both enc handlers and to both sign handlers. It should check that each field is parsed identically. It should also check that a missing or malformed field gives the same doInitReq result as before the refactor, and that the logged fields and the import steps still receive the right values.